When a script installs a FillMusicBuffer handler that never supplies any data, the event wait keeps asking it again straight away. It spins and never sleeps, which burns CPU. Music buffer requests should be paced so that the wait can block between them.

At present NextMusicRequest checks three things: whether this walk has already done music, whether the findMusicNeedingData hook exists, and whether kObjFillMusicBuffer is installed. If all pass, it asks the hook which stream needs data and dispatches the handler. If the handler feeds nothing, the stream still needs data on the next walk, so the next wait gets a request again right away and never reaches the sleep. The walk's musicDone flag only stops repeats inside a single walk. It does nothing across walks.

I gate the request on the shared poll interval through TakePollTick. It consumes a fired tick, either one the timer walk already noted through NotePollTick or one still pending on the interval's timer entry. Then the music request runs at most once per tick, whatever the handler does. The check sits after the cheap installed checks and before findMusicNeedingData, so a tick is spent only when a handler exists. Something probably has to acquire the poll interval while a music handler is installed, or no tick ever fires; that still needs a look. A test should install a handler that feeds nothing and check that it is called at most once per tick rather than on every wait.